Keyboard and screen-reader users get poor support from the custom-painted controls, such as the log's "new lines" pill, the pill buttons, the dropdowns and the chips. Each control tracks its Tab focus ring in its own way. Assistive tools cannot name or activate any of them. These controls should behave as one family: a consistent focus ring, a proper accessible role, and activation by any means.

Today NewLinesPill is a plain QWidget. Its focusInEvent sets key_focus_ only when the reason is Tab or Backtab, and focusOutEvent clears it. paintEvent draws the ring from that flag. A left click and an activation key each call on_click_ directly. TimerPill, AccountChip, RoundDropdown, PillButton and PlayStopButton repeat the same flag-and-event pair. None of them gives an accessibility layer a single action to invoke. I want a shared base in ui_chrome's widget_base header. It tracks keyboard focus, answers shows_focus_ring(), and declares a virtual press(). Each control then overrides press() and, where it applies, its role, value or focus ring.

For the pill, press() becomes the one place that runs on_click_, guarded against an empty callback. The mouse handler and the key handler both route through it. The key path still falls through to QWidget::keyPressEvent when no callback is set, so that stays as it is. leaveEvent keeps its redraw. A test should check these: the ring appears after Tab but not after a mouse focus, it clears on focus loss, press() fires the callback once, and an empty callback is harmless. It should also check that an accessibility press reaches the same action.